In the MalformedBitmapHeaders test, the "every field 40" row spreads over six lines and writes the same expected size, 40 + 160 + 200 * 40, twice. It reads unlike the one-line rows around it, and both copies must be kept in step by hand. Make it a compact, single-line row.

The bitmaps table in MalformedBitmapHeaders holds BitmapRow entries: a label, a header shape, then size and offset expectations. Most rows fit on one line. The "every field 40" row is one exception. It spells out 40 + 160 + 200 * 40 in two of its slots, and because it is so long, the formatter breaks it across several lines. That makes the table harder to scan, and nothing ties the two copies of the expression together.

I will name the value once as a local, all40, defined just before the table. A short comment will explain it: the header, 40 colours and 40 rows of 200 bytes. The row then fits on one line, with all40 in both slots, alongside 0 and 54 + 160. I prefer this to a lambda or helper because only one row needs the value. Behaviour does not change: each field gets the same value as before, so the row still expects exactly what it expected, and the test needs no new cases.